Several C++ test sources no longer match the project's formatter output. The session-files tests, and tests elsewhere in the suite, have lines past the column limit, wrapped by hand in ways the formatter would not choose. Long case-table entries, a JSON literal, a concatenated raw-string fixture and a multi-line lambda inside a table row are among them. Any format check over these files reports them, and every later edit picks up unrelated whitespace churn. I want these tests to match the formatter exactly. No test should change what it checks.

The session-file tests build their inputs from long literals and case tables. Each of these runs one line beyond the limit:

- the expectation on the written project link in `WrittenBytesAndModes`, which compares `testkit::read_file(link)` against a full JSON string;
- the `base` fixture in `RoundTripAndOptionalMembers`, which joins four raw strings with the continuation aligned under the initializer;
- the `duplicate key`, `secret of wrong type` and `missing created_at` rows in `StrictReaderRefusesDamagedFiles`;
- the `directory` plant pushed in `PlantedFifosDevicesAndHugeFilesAreRefused`;
- the `unreadable and unchanged` row in `LogoutRemovesOnlyWhatItFound`.

The `unreadable, then a session` row in the same test has a lambda whose closing brace shares a line with the trailing fields. The formatter wants that laid out differently.

The cause is plain drift. The code does not match the formatter's output, so the tree and the tool disagree. The fix is to take the formatter's layout as it comes. I want no new style rules and no hand-tuned exceptions.

I could wrap the tables in formatter-off regions to keep each case on one line, which reads nicely in a table. I'd rather not. That leaves regions the check cannot see, and they drift again silently. Letting the tool own every line keeps the check mechanical, and the wrapped rows still read clearly with the name first.

The one place that needs care is the `invalid utf-8` row. The replacement text is deliberately written as two adjacent literals, `"\"a\xFF"` and `"da\""`. Written as one literal, the hex escape would swallow the following `d` and produce a different byte. The formatter spreads this row over several lines and puts each literal on its own line. That keeps the split intact, and the compiler still concatenates the two into the same bytes.

The other changes are equally safe:

- The raw strings in `base` only move to a new indent, and their contents are untouched.
- The lambda bodies keep their statements.
- The expected messages, such as "Is a directory (os error 21)" and "failed to remove {path}: Is a directory (os error 21)", keep their exact text.
- The `EXPECT_EQ` on the project link still compares the same string.

I'll check each edited literal by eye rather than trust the reflow blindly.

Other test files have the same drift and need the same pass in the same change, so one format check covers everything:

- the auth-login helpers, with long streamed failure messages, the `env_unset` list and the `script_sign_in` signature;
- the run-project tests, with an out-of-order `using scripted::Action` that sorting moves after `using e2e::TheirCoordinator`, the `kCredentialVariables` vector, a long `if` inside the pid collection, and the `link` helper;
- the node-attach verifying coordinator, whose `Action::reply(Json{...})` calls get re-nested.

Any other test files that fail the check probably belong in the same sweep. I still need to run the formatter over the whole test tree to find them.

Nothing here should change behaviour, so the existing tests are the guard. The session-files suite must still pass with the same cases and the same expected strings, especially the UTF-8 case and the error-message rows. The formatter run in check mode must report these files clean.